The teacher's draft does not remember which language the activity is in. After a restart the choice has to be made again, even though the other details of the draft (names count, package name, folders made, last page, rows) come back. The draft should keep the chosen activity language across save and load. A draft saved before this existed, or one with a language value the program does not recognise, should load without error, with the language simply left unchosen.

Today the draft state holds namesCountWord, namesCount, packageName, foldersMade and its identity, lastPage and rows, and the savedAndLoaded test checks that each of these survives a round trip. There is no activity language in it. The state needs an optional activityLanguage using the ActivityLanguage enum, with Basque as one value. The writer and reader of the draft JSON must both handle it. Keeping the field optional, rather than giving it a default, matters: an old draft should come back as "not chosen yet" and not as a silent guess.

In the test I set Basque before saving and compare it after loading, next to the other fields. For the reading edge cases I want to go through the serialised bytes directly. That probably means draftBytes and parseDraft exposed from a draft_format header, and the test needs to include it. I reset the language and serialise, so the key is absent. For two of the cases I splice an "activityLanguage" entry in right after the opening brace. Each case must still parse, and must give an unset language.

I use three cases: no key at all, "fr", which is not a supported language, and "EU" in capitals. The capitals case pins down that the language code matching is exact and case-sensitive, so the reader must fall back to unset rather than fold case or reject the whole draft. Rejecting the whole draft would throw away the teacher's other work over one unknown value, which is worse than asking for the language again. I pass the language bytes as the QVERIFY2 message so a failure says which input broke.